The text-drawing test that checks a caption sits on its baseline uses fixed pixel windows for the ink. The bottom must lie between rows 298 and 300, the top between 240 and 275, and the left edge between columns 100 and 110. Those numbers only hold for the fonts on the machine where they were written. With another default font the test fails, though the caption is drawn correctly. The test should check that the ink lands where the metrics of the font actually in use put it, on any machine. The small pixel-counting helpers in this file should also use the shared test-picture utilities instead of private copies.

The test `textStandsOnItsBaseline` draws "HILL" at size 60 with its pen at (100, 300), then scans the picture for the ink's top, bottom and left. It compares them against hard-coded ranges. Those ranges carry an assumption about the font: how tall its capitals are and how far its first stroke sits from the pen. Another system font changes the cap height and the left bearing, so the test can fail with nothing wrong in the drawing code. What the test really needs to say is that the caption stands on the baseline at the pen position. It should not say what shape a particular font has.

So I will measure what the font predicts. I make a throwaway one-pixel picture and a `Graphics` on it, and set the text size to 60 and bold the same way the drawing surface does for a caption. Then I take `QFontMetrics(g.font()).tightBoundingRect("HILL")` and shift it by (100, 300). That gives the expected ink box. This depends on `Graphics` exposing `font()`, which I still need to check. The alternative of loosening the fixed ranges would just be weaker. Bundling a font file into the test would add more setup than the check needs.

Edge cases matter here. If the font lookup itself went wrong, comparing ink to metrics could hide it. So I also require that the measured box stays on or above the baseline (its bottom at most row 300) and is taller than 25 pixels. That keeps the "stands on its baseline" part of the test meaningful. Hinting and anti-aliasing can move an edge by a pixel, so I allow a difference of one on the top, bottom and left. The existing `solid > 500` check and the "bold and larger covers more" comparison stay as they are. The failure message should print both the scanned edges and the metric edges, so a failing machine shows both sets of numbers.

Separately, this file keeps its own copies of small helpers that the shared test-picture module now provides. `blackMap` becomes a call to `TestPictures::solidPicture`. `countNot` becomes the pixel total minus `TestPictures::countOf`, which counts exact matches, so the result is unchanged. I need `<QFontMetrics>` included.

The test should pin down a few things. The ink's bottom, top and left each match the font metrics within one pixel. The metric box is above the baseline and has a real height. The strokes are solid grey. Bold, larger text covers more pixels.